Every ringing effect (tremolo/pan, flanger, phaser, frequency shifter, chorus, grain pitch, and probably others) copies the same bookkeeping into its render routine. Each one checks for a missing context, skips silent blocks once its tail has stopped, tracks a first-render flag, and updates the tail after processing. This duplication makes the effects hard to keep consistent and easy to get wrong. The wanted outcome: tremolo/pan, like its siblings, keeps only its own DSP, and the shared base effect handles silence, tail and first-render behaviour once.

Today EffectTremoloPan::renderAudio returns early when context is null. It reads StereoPair::inputActive, and when there is no input and the tail is not running it resets firstRender to -1 and returns. It redesigns when dirty or on a first render, snaps ramp and follower to their targets on that first block, and at the end calls tail.update with input and audibility, resetting firstRender when the tail ends. initAudio sets the tail length from kTailSeconds and stops it. The same code sits, almost word for word, in the flanger, phaser, frequency shifter, chorus and grain pitch. The shared Effect base is taking over this work. The constructor declares Silence::Rings, initAudio passes the length to setTailLength, and the body asks isFirstRender() in place of testing firstRender. The base presumably keeps the first-render state until after renderAudio returns, which is why I read isFirstRender() twice and never clear it myself.

Tremolo/pan needs only a context, so unlike flanger, chorus and grain pitch it does not override canRender. I still need to check that the default guard covers context != nullptr. The tail was stopped on every initAudio before, but now it is only set when a context exists, so I need to confirm the base resets the tail itself. Tests should pin down three things. Silent input with no tail running leaves the bus untouched. The tail keeps running for kTailSeconds after input stops. The first block after silence starts ramp and follower at their targets.